Plant settings such as the feed temperature and the CHP's thermal and electrical efficiencies, plus alarm thresholds, cannot be set from the GUI today. Users need a File-menu entry, "Plant and alarms…", that edits them. The values should be saved and reopened with the inputs file and reset by New Simulation. The results pages should also offer a stability view.

The UI setup class declares the File actions New Simulation, Open inputs, Save inputs, Model parameters, Save final state and Exit. The one-reactor and two-reactor results pages each carry a plain button plus N and E buttons. There is no action for plant and alarm settings, and no stability button. I add `actionPlant_alarms` next to `actionModel_parameters`. `setupMenus` must then create it with objectName "actionPlant_alarms" and text "Plant and &alarms…", and put it between Model parameters and Save final state. The File menu grows to eight entries, with the separator and Exit moving down one. I follow the existing modal-dialog pattern that Model parameters uses and don't fold these fields into that dialog. Keeping them apart lets the plant dialog check its own values: it holds OK back while eta-th plus eta-el would give more than the methane holds.

Each results page gets one more button, `pushButton_stability` and `pushButton_stability_2`. Their slots and layout placement still need a look in the main window code. Tests should pin down the menu order and text, the dialog's defaults and its OK gating, and a round trip of T_feed. That means 290.5 set, back to 288.15 after New Simulation, and 290.5 again after reopening the saved inputs.